Documents for case records (episode, prescription, patient card, practitioner) are handed their record through a side channel that lives only while the first view is being made. That channel is untyped. A practitioner window can be opened only from a bare item, and there is no way to say which record a document is for.

The document itself should carry the record it was opened for, with its type, and the first view should read it from there. This applies to every kind of case item. A record of the wrong type should make the open fail cleanly. The header comment should describe this.

Today an opener stores a `void*` in the hand-over slot (`CHandOverSlot`), and the view factory takes it with `BindFromSlot` when the first view is made. `OpenNew` records the item as well, but the factory never reads it from the document. The factory cannot tell a `CEpisode*` from a `CPatientInfo*`. For the practitioner it accepts only a `CPractitioner*` or a `COneItem*`, so opening from an episode, prescription or analysis has to go through the base pointer.

Now that `OpenNew` and `OpenOrActivate` take a typed `CDocItem`, the factory can ask the document directly with `ItemAs<T>()`. I'm dropping the slot instead of keeping both paths, so there is a single place the record lives.

The patient card still binds with no record at all, falling back to the current case's card. It fails when `ItemAs<CPatientInfo>` is null but `DocItem()` is non-empty, because that means the record is of the wrong type. The practitioner tries `CPractitioner`, `COneItem`, `CEpisode`, `CPrescription` and `CAnalysis` in turn, and flags the wrong-type case the same way.

The header comment must say this: the record is read from the document, a record of another type fails the open, and the practitioner list grows. Callers such as `OpenCaseItem` need to pass typed pointers.

Tests should pin down three things. A mistyped record makes `OpenNew` return null. A practitioner document opens from each item type. A patient card opens with no record.